QtMessageGuard publicly exposes its allow-list check as a static member, although only its own message handler uses it. The header should offer just Install(), so callers cannot rely on an internal detail and the allow-list logic can change without affecting the class interface.

Today QtMessageGuard::IsAllowed is a public static member declared in the header. It walks kAllowed and matches the category (a null category counts as empty) with strcmp, and the message with startsWith on the allowed prefix. Its only job is to support Handle, which is private. Keeping it in the class puts a detail into the public API. Making it private would still leave it in the header and force a rebuild of every includer whenever it changes. A free function in the anonymous namespace, next to kAllowed and TypeName, keeps it fully internal to this file.

I move it above the closing of the anonymous namespace so that Handle, defined later, can still call it unqualified. Its behaviour stays exactly the same, and I keep the comment, with "warning" reworded to "message". The header declaration has to go. Any outside caller of QtMessageGuard::IsAllowed would break, so I still need to search the project for uses, including tests. Tests should go through the installed handler instead: an allowed message with a matching category is passed, and a mismatched one is not.